In preview mode, every rename is recorded so that later walks of the same command see each entry under its new name. That costs memory: about 15 MiB for a directory of 100,000 renames. The last walk, or the only one, pays this cost even though nothing reads what it records. Previewing a single large spec should not carry that memory.

At present, whenever a preview scope is active, NamesOfDirectory fills a DirectoryNames with the preview directory. RecordNewName then always calls RecordPreviewMove, so every renamed entry is followed under its new name. That is only useful if another walk in the same command may read the directory again. The driver loop in WalkFileSpecs knows whether one does: it is spec j of count. So I want a scope-wide setting that the driver sets before each walk to j + 1 < count. NamesOfDirectory copies it into a new followsEntries member, which defaults to true, and RecordNewName skips the move when that member is false.

The setting belongs with the other preview globals (commandPreview, previewScopes). I make it a static on PreviewScope. I don't thread it through WalkDirectory's parameters, because that would touch every caller. It has to reset to true when the outermost scope ends, so a later command starts from the safe default. Specs skipped with continue never reach the flag, but the next real walk sets it before it runs.

A test should check that multi-spec previews still see earlier renames. It should also check that a single-spec preview gives the same output without recording moves.